The test meant to show that table layout never writes outside its pile arrays is too weak. It damages one fixed set of parameters and checks only nine tableau styles on one wide area. Real game files can carry any style number, negative or huge counts, out-of-range rows, and other odd values, and the layout may also be asked to fill an empty area. The test should sweep every tableau style over several kinds of corrupt parameters and over a zero-sized area. It should confirm that the spare slots past the tableau array are never touched.

Today the test named DamagedCountsStayInsideThePileArrays loops over a handful of tableau styles: 1, 2, 3, 10, 13, 18, 20, 207 and 78. For each one it builds a single damaged parameter set, with TableauCount 999, FoundationCount -5, ReserveCount 500 and similar values, lays it out on kWide, and checks that tableauX[40] and tableauX[41] are still -10002. Those two slots act as guards just past the real tableau entries. The check is good, but it only covers a thin slice of the inputs. Any style outside that list, any negative count other than FoundationCount -5, any huge row value, and any degenerate area can still reach an unguarded index or a division, and nothing would catch it.

I want the test to cover the whole space more widely. I'll sweep TableauStyle from 0 to 260 inclusive, which reaches past 207, the highest style listed now. I'll pair every style with two contrasting damaged sets. The first keeps the current "too big" values and adds parameters 382 and 383 with extreme values and SerpentineColumns at 0. I don't know what 382 and 383 mean, so they stay as plain numbers. The second flips the signs: a TableauCount of -1, a FoundationCount of 99, negative reserve and stock-group counts, negative TableauRows and TableauRow, a FoundationRow of 32767, and SecondWasteInPlay set to 7 instead of 1. Each set also runs on two areas, kWide and a default-built LayoutArea. The default area is probably zero-sized, so it also checks that nothing divides by zero.

Since TableauStyle is now appended to a base set inside the loop, I'll copy the set each time and use emplace_back to add the style. Two helper changes make this easier. The Params alias now sits above Case, so Case::params and the Layout helper can both use it instead of writing out the full vector-of-pairs type. The old comment called these "the stock-group flags and counts", which no longer fits, so it becomes a general note: parameter number and value pairs, with everything else 0.

About 1,000 layouts run in one test, so I'll use ASSERT_EQ rather than EXPECT_EQ and stream the style into the message. That way the first failure stops the loop and names the style. It replaces the SCOPED_TRACE, which would otherwise pile up hundreds of repeated messages. The test's name changes to say "parameters" instead of "counts", since rows, styles and area now take part too.

The sweep may well reveal real out-of-bounds writes or divisions by zero in the layout code. If so, those need guards in the layout itself, probably clamping counts and rows. The test should not be narrowed to avoid them. What the test pins down is that, for any style and these damaged inputs, the two slots past the tableau array stay at -10002.